The field pattern in the BibTeX-style scanner is a possessive rewrite of the ordinary field expression. It depends on a subtle equivalence argument that is hard to review and easy to break. We want the plain, readable field expression back, with the same fields found. Long values with many inner brace pairs must still not silently disappear. The comment about why the matcher's stack limit is lifted should describe the real cost.

Today FieldPattern uses possessive quantifiers on the brace-free runs and on the repeated inner-pair group. A long comment argues that this finds the same fields as "(\w+)\s*=\s*\{([^{}]*(?:\{[^{}]*\}[^{}]*)*)\}" while keeping no backtracking frame per inner pair. The constructor still calls setStackLimit(0) on m_fieldMatcher, and its comment says only "a little state" remains per pair. The stack limit is the safeguard that keeps long values with many pairs from being lost. Given that, the possessive forms buy only a memory saving, and anyone who edits the pattern has to reprove the equivalence. I would rather have the plain expression, which states the intent directly, and rely on the lifted stack limit for depth.

I restore the greedy pattern and drop the equivalence comment. I also reword the stack-limit comment: each brace pair now costs a backtracking frame, and the default 8 MB limit would otherwise drop such a value silently. The lifted limit is now essential, so it must stay. Tests should check that a value with many inner pairs is still extracted in full. They should also check that simple, singly nested, and unbalanced values match as they did before. Other uses of the pattern probably need a look for any reliance on the possessive form.